When I run classify on a shoe that holds hands from several participants, the line and position tables and the summary treat every line as anonymous. To compare participants, or the conditions they were in, I have to join the tables against my own records by hand and count agreement per person myself. I want classify to accept a groups file, passed as --groups, that says who played each line. The tables should then carry each line's participant and condition, and the summary should report each participant's agreement with the model. Runs without a groups file must behave exactly as they do now.

Right now RunClassify accepts --out, --seed, --memo, --csv, --positions, --lapse, the --ck/--nk rule files, and the model options. It reads the shoe, loads the rule player when both rule files are given, and opens the two tables with LinesCsvHeader(with_rules) and PositionsCsvHeader(with_rules). It then hands everything to ClassifyBatch. Nothing in that path knows which person produced a line, so neither the rows nor the summary can name one. What's missing is an input that maps lines to participants, plus a way to thread it through to the batch.

I want the groups file to act the way the rule files already do. It's an optional input, given as --groups, so it goes into the CommandLine value options and into the inputs list that RefuseOverlaps checks. That way nobody can name it as the memo or a table and wipe it. I read it with ReadGroupsOption against shoe.hands, which probably lives in the study options header I'm including. The call has to come after the empty-shoe check and before shoe.hands is moved into state.HandList, because the reader needs the hands to match owners to lines. It also sits before LockOutputFolder, so a bad groups file fails before any output is locked or opened. That order matches how the rule player is loaded. The result is an optional LineOwners that outlives the batch, which is what the batch's constructor contract asks for.

One alternative would be to write a separate per-participant table or do the grouping after the run. I'd rather append participant and condition columns to the existing rows. Each row already stands for one line, or one position of a line, so the owner is simply another attribute of that row. The header builders gain a with_groups flag, defaulted to false, so other callers keep their current headers. The two owner columns go after the rule columns, which keeps existing column positions stable for scripts that read by index. The batch looks up the owner from the line's hand and line number, offset by FirstRecordedLine. It adds that line's overall suggested and agreed counts into a per-participant Agreement, and the summary reports those totals. Accumulating in LineClassified means a stopped run still reports whatever it counted, and that holds whether the run stops on a signal or on a failed write.

For edge cases, a groups file that doesn't cover every line in the shoe has to be refused by the reader, since the batch indexes owner[hand][line] directly. That needs a look in ReadGroupsOption. The indexing has to agree between OwnerFields (via Of) and the agreement tally, so both use the same hand-1 and line-1+FirstRecordedLine mapping. Without --groups, owners stays empty, the batch receives a null pointer, OwnerFields returns nothing, and the headers are unchanged.

The usage comment above RunClassify has to mention --groups and what it adds. I'm passing owners.has_value() to both header builders and the owners pointer to ClassifyBatch.

Tests should cover several things. A run without --groups must produce byte-identical tables. With --groups, both tables should end in participant and condition columns, with the right values on every row, including when rule files are also given. Per-participant agreement should sum to the overall agreement. Naming the groups file as an output should be refused. And a groups file that doesn't fit the shoe should be rejected before any output file is emptied.